The batch report and console output fall short for scripted and large runs. The report cannot go to standard output. It does not record how the run was invoked, and it says nothing about the pages it produced, such as their pixel sizes or which pages are blank. Documents that a stop left untouched are reported as failures, which makes them indistinguishable from real failures. With `--out`, every page lands in one flat folder, so nested source trees collide or lose their structure. We want `--report -`, a `--keep-tree` layout, a header line in the report, page facts, and an honest "not started" status.

Today `prepare()` plans the batch with `PlanBatch(ListedPaths(paths, recursive), outFolder_, shard, shards)` and sets up progress on `streams_.out`. `openReport()` always opens a named path inside a `StopRequests::OutsideWait`, because a FIFO blocks until it has a reader. The job count is worked out only in `startJobs()`. When a stop arrives, `endJobs()` reports every unstarted document as Failed with "the run was stopped before it was converted". Nothing in the report describes the run itself.

For `-` I open the report with `report_.openStream(::fileno(streams_.out))` and skip the wait. Everything else the command prints then has to leave stdout, or the JSON lines would be interleaved with progress. So I emplace the progress with `streams_.err` for both streams, and I decide whether it is a terminal with `isatty` on stderr instead of reusing `streams_.terminal`. Error messages use a `reportName()` that reads "to standard output" rather than "-", so "cannot write the report to standard output" still reads well. The check that refuses a report sharing a listed file's identity stays guarded by `isPlainFile()`, and I expect a stream to fail that test, though that needs a look.

The report's first line should describe the run: version, start time, paths, and the effective options, including the real job count. That means the job count has to exist before `openReport()` runs. I move the clamp of families against `options_.jobs` or `DefaultJobs()` into `prepare()`, store it as `jobCount_`, and have `startJobs()` simply loop to it. Progress also gets it through `setJobs`. A failure while writing the run line is not checked right there. The stream stays failed, so the next write or the final check catches it.

For `--keep-tree`, `PlanBatch` takes the flag and each planned document carries a `subfolder`. I create that folder with `MakeTreeFolder` in `settleWithoutTool`. It has to happen after a refusal fixed at plan time, because a refused document should never cause a folder to be made. It also has to happen before `pass.refusal`, which probably looks inside the target folder. A folder that cannot be made marks only that document as Failed. `ListedPaths` can now return notices, and those go out as warnings once progress exists.

In `report()`, when a report file is set and the status is Converted or UpToDate, I fill `result.pages` from `ReadPageFacts` on the outputs as they stand on disk. Without a report this costs nothing. On a stop I call `progress_->stopped()` so the display can acknowledge it, and unstarted documents get the new NotStarted status with their own cause, which the report writes as "not-started". The old stopped-before-converted cause stays for documents that were already running. `end()` passes a note naming the share and the size of the list when the plan holds documents. Presumably progress prints it only if this share turned out empty, which is worth confirming.

Tests should cover the following: with `--report -`, stdout holds only report lines and progress lands on stderr. The first report line has kind "run", with the real job count and the options. Documents stopped before starting show "not-started". Under `--keep-tree`, a document found in a given folder ends up in the matching subfolder. page_pixels and blank_pages appear only for converted and up-to-date documents.